When the register printed a bill's receipt after an earlier close attempt had stopped waiting, the next close accepts that receipt whatever is being paid now. A table first tried on credit and then paid in cash closes as cash while the register's receipt says credit. A printed receipt should count only when it matches what this close would send; otherwise the close must stop and tell staff which payments the register printed. A retry should also never delete rows the register has answered meanwhile. While a receipt is with the register, the table should not change under it.

Today `yakasaClick` reads the register setting and then checks `readAnswer(db, adsno).printed`. If any row of the bill carries `onay`, it calls `finish(true)` without looking at what was printed. Next it runs one `DELETE` of every `Q_Yazarkasa_total` row with that `adsno`. After that it decides whether the register is active, asks the limit questions, checks departments and builds the rows inline inside the transaction. Nothing can compare the old receipt with a new one, because the new one only exists as a series of `insertRow` calls. The blanket delete is also a problem. It runs between reading the answer and writing new rows, so a driver that answers in that gap has its answer wiped. And rows of bills already booked are swept up with the rest.

I want the receipt built as a value first. `prepareReceipt` reads the register, the items and the header and returns a `PreparedReceipt`: a `FiscalReceipt` with its rows, and a status: no register, inactive, missing department, or ready. Then `readRegisterState` reads what the register holds for the bill as the same `ReceiptRow` shape, and `sameReceipt` compares the two. If the register printed and the prepared receipt is identical, the close goes on. If not, the close stops with "Yazarkasa %1 Nolu adisyonun fişini yazdı: %2", listing the printed payments by name through `receiptPaymentsText`.

I compare money in cents on both sides and `StokAdi` cut to 20 characters, since the name is cut that way when written. `BankaIndex` counts only on payment rows, because item rows carry the close's bank index, which has no bearing on what was printed. `sameAmount` moves to cents too, so the two checks agree.

Withdrawing an unanswered receipt becomes one conditional delete: it removes only rows still without `onay` and without `hatakodu`. If state read back afterwards is not empty, the driver answered in between, and `yakasaClick` starts over so the new answer is judged properly. I had thought of a read-then-delete inside a transaction, but the driver writes outside our transactions, so only the per-row condition is reliable.

Booked receipts get `islendi = 1` through `markReceiptBooked`. Every read and delete filters on `islendi = 0`, so history stays put and a bill number reused later does not see it. `readAnswer` also reports `gone` when no unbooked rows remain.

Other parts depend on this. `awaitAnswer` becomes public and takes a callback, fired about every 1000 ms of waiting, so the close claim can be renewed while the register prints. `receiptWithRegister` and its message let table-editing code refuse changes while a receipt is printed or still waiting without an error. `readItems` orders by `sira, QD_ID` so cover and service rows come out in a stable order for the comparison. The inactive and missing-department messages now come after any waiting receipt is withdrawn, which probably still needs a look in callers. Bill number 0 never takes the printed shortcut. An error row leaves the state as none and is replaced on the next write.

A test should pin down the credit case. The register prints KREDI 370, then a cash close is refused with the printed payments named and nothing booked. A later credit close with the same amounts is then accepted without a second hand-off to the register, so the answer count stays at one.